Text on the chart canvas looks badly spaced. On screen the letters of a caption such as "NOVEMBRE 2026" bunch up and leave gaps ("NO VE MBRE"). When a page is printed or replayed at twip resolution, centred captions and readouts drift away from where the screen shows them. Letters should be evenly spaced, and printed text should take up the same width as on screen.

The canvas font is sized in pixels, without antialiasing. Its advances can be fractional, but the glyphs land on whole pixels, so the gaps between letters come out uneven. Asking canvasFont for full hinting should give whole-pixel advances and steady spacing on screen. In PageRecording::replay, text is drawn with the twip-sized font at its own metrics. That font's total advance probably differs from the screen font's advance times Pixel, so text that was centred by screen width sits off-centre on the page. I could lay out each glyph at the screen advances, but that would bring the screen's rounding onto the page. Instead I measure both widths and scale horizontally by onScreen / printed around the text origin, so the letters keep the page font's own even spacing. If printed is zero I skip the scale to avoid dividing by zero. Then I restore the painter's transform.

replay needs a second font array, screenFonts, so the header comment and Canvas::Replay have to change with it. Canvas::Replay builds screenFonts with canvasFont at dpr 1.0. The test draws the text at ratios 1 to 4, normal and bold. It finds where each inked run starts, checks that there is one run per non-space letter, and checks each step against the font's advance plus the change in left bearing, within one pixel.